When an icon page or zone page can't be read, the editor only says "Error : Loading File", with no hint of what is wrong or where. Users then have to hunt through the XML by hand. The message should still start with "Error : Loading File" and then, on its own line, say in plain words why the file could not be read. It should also give the line and column. When the file holds only blanks, the message should say the file is empty.

Today LoadIconPageDocument throws IconPageLoadError with the bare "Error : Loading File". The zone-page path in readZonePage catches any std::exception and shows kLoadingError, so whatever the XML reader reported is thrown away. I want one helper, LoadingErrorText, declared in this header next to IconPageText. It puts the fixed first line above the reason-and-place text. Both the loader and the zone-page catch can then build the same message from the reader's what(). The reader's own messages ("Invalid XML Element: …") mean little to a user, so I map known prefixes to plain reasons and otherwise strip the "Invalid XML Element: " prefix. If the reader stopped at or past the end of the bytes, the real cause is truncation whatever it claims. The longer "Expecting" prefix for an unquoted value has to sit before the shorter generic one, or it never matches. I fill "%1" from the quoted character in the reader's text. A file of only blanks, line ends and a byte order mark should say "the file is empty".

I'm also adding an optional FileStamp out-parameter to LoadIconPageDocument, defaulting to nullptr. A later save can then check the file against the bytes actually read, and existing callers stay as they are. Tests should pin the exact text and line/column for several cases: a cut-short file, a damaged tag, a stray "<", a missing root and a nameless element. The batch summary line also needs a check, because it probably joins the two lines with "; ".